The shell-open test for an existing file builds its file with QTemporaryFile, whereas sibling tests are moving to a shared temporary-folder helper. The test should use that helper, create a named file inside the folder, and still check that the open address maps back to that path.

Right now ExistingFileOpensAsFile opens a QTemporaryFile, passes its fileName() to ShellOpenAddress, and compares the local file of the resulting QUrl with that name as QStrings. Other tests, such as the PDF print test, are switching from Qt temp classes to test::TTempFolder from support/temp_folder.h. This one should follow, so temporary files come from one place and are cleaned up the same way everywhere.

I'll create a folder, form the path to "notice.htm" inside it with the / operator, and make the file by opening an std::ofstream on it, asserting the stream is good so a failed create stops the test early. The name has a real extension, which probably suits a shell-open target better than a generated temp name. The check becomes a std::string comparison: the QUrl's toLocalFile() converted to std::string must equal the path I built. The QTemporaryFile include goes, and fstream plus the helper header come in.